When the console restarts after it did not close normally, the lighting link begins sending a fresh, empty desk while the "restore what was left?" question is still on screen. On a live stage the lights drop or jump before the operator has answered. Until then, the stage should hold the look the previous console left on it. Keeping that desk should be the default answer, and starting afresh a deliberate choice. Screenshot runs still start clean. Separately, the recent-file entries in the File menu should respect the desk lock like the other guarded commands.

Today InitInstance builds the CMainFrame from the document alone and only afterwards calls RecoverLeftWork. That function claims the recovery slot and reads the left desk through ReadLeftDesk. When a copy or a desk was left, it asks one OK/Cancel question. So the frame, and with it the output link, exists before anything is known about the desk that was left behind. Whatever the frame sends first cannot be the stage the previous console was holding. Now that the live state records the output look as well as cue playback, fade progress and the lock, the look is there to be used. It just arrives too late.

The cause is ordering, so I am splitting the work in two. A static FindLeftWork claims the slot and decodes the live state file before the window exists. It returns everything in a LeftWork value: the slot or the error that stopped the claim, the decoded desk, and the reason a desk could not be used. InitInstance passes the desk's look, if any, to the CMainFrame constructor, so the link's first frame carries it. RecoverLeftWork then takes that value by move instead of claiming and reading again. I could keep ReadLeftDesk and peek at the file a second time for the look, but reading once avoids two reads that disagree and a second claim on the slot.

Because FindLeftWork runs before there is a window, it cannot warn anyone. The slot error and the desk problem are stored and reported later in RecoverLeftWork, parented to m_frame, exactly where they were reported before. An unusable desk file is still removed after the warning. Its desk is empty, so the frame starts without a look, as it does now. A version 1 file decodes without a look, so the optional stays empty and the frame starts as before. When a screenshot is requested, recovery is skipped entirely and LeftWork stays default, so the picture shows a clean start.

The question changes too. When only a copy is left and no desk, the OK/Cancel question stays. When a desk is left, the stage it holds is already on the link, so I use AskSafeChoice with kKeepDesk and kResetDesk. Keeping is the safe answer, and wiping the stage takes an explicit choice. The text is kAskToRestoreWithDesk when a copy is also offered, and kAskToRestoreDesk otherwise. The title, copy time and aside path are now computed even when no copy is offered, with kUntitledName and empty strings as fallbacks. A Yes or No answer from the command line bypasses the question as before.

The link has to be held until every question is answered. Otherwise the console's own state would overwrite the held look while the dialog is up. So at the very end of InitInstance, after the show, the surfaces and the optional screenshot are set up, I call ReleaseOutput on the Zentra port when one exists. Whether the port itself holds output until released needs a look in the dmx code. The header comment for RecoverLeftWork changes to say "keeps" rather than "wants it back". In CreateRecentFileMenu, each recent-file action goes to the frame's lock guard so a locked desk cannot open another show through that menu.

Tests should pin down what FindLeftWork returns for each kind of slot. A slot with no file gives no desk and no problem. A damaged or newer-version file gives a problem and no desk. A version 1 file gives a desk without a look. A played desk gives its look unchanged. It would also be worth checking that an unusable file is removed only after the warning, and that output is released only after the restore question is settled.